Callers have no way to read the board clock that stamps frames, so there is no check on whether a frame began after some moment, such as a range switch. Range-switch judging needs this and cannot rely on the host's clock. Add a public call `Lumivex_readFrameClock` that returns the board time now. Where frames carry no board time, it should return `USB_CAMERA_NOT_SUPPORTED`.

Today, a frame's timestamp comes from the board only when the marker decoder's AssignTimeStamp condition holds: a marker stream, firmware at least 3.14, and a controller date past 21605. There is no call that reads that clock on demand. So the range-switch judge compares frame stamps against host time, and when the clock does not follow the host it falls back to restarting the capture. I mean to read the clock from the board with vendor request 0xB0, 24 bytes. The first eight bytes are little-endian ticks. I gate it on exactly the decoder's condition, so the answer never claims board time for frames that are stamped as they are decoded. I could have synchronised to the host instead, as syncTimer does, but then the check would depend on epoch and drift.

A short transfer of fewer than 8 bytes returns a control error. Any other request error is passed through as-is. The header, the C wrapper with its null checks, and the judge's stamped flag also change. The range control will probably issue this read after its four register writes. Tests should cover a board with a skewed epoch, which should still read the clock, and a board without a device clock and a chunk-stream board, which should both get NOT_SUPPORTED. A frame's stamp should fall after one reading taken before capture and no later than one taken after the frame is read.